When erasing every channel on the card, a cancel can still land during the final channel's erase. No later step is left for the cancel to stop, so it can only mislead the user. The option to cancel should go away once the operation reaches its last step, as it does for saving and restoring.

Today eraseEvery builds the list of channels that hold a message or a name. It then walks that list, setting the subject and progress text and calling eraseMessage for each channel, stopping at the first card error. Cancel stays available the whole time. Once the last channel's erase begins, there is no further step a cancel could stop before. The save and restore loops are getting the same treatment, calling lockCancel before their final read or write, so erase should match.

The last channel here is whatever channels.back() is, not a fixed 12. That differs from the restore loop, which keys on channel 12. I place the check after the progress text for that channel and just before eraseMessage. If the list is empty, the function has already returned false with a beep before the loop, so back() is never reached on an empty vector. With a single channel, cancel is locked right away, which is correct. A test should confirm that cancel stays live through every channel but the last and is locked during the last channel's erase.